When a program inserts, removes, moves or swaps columns while a header cell is being edited, for example from a button that takes no focus, the typed header text can end up in the wrong column. It lands in whatever header now stands where the edit was. The text should go into the header that was being edited and travel with its column. If the program rejects the text, it should be dropped and the header should keep its old value. The edit should be closed either way.

Today the header editor (FFixedCellEditor or FFixedCellCombo) stays open at FFixedColEdit/FFixedRowEdit while the data operation moves columns underneath it. When focus later leaves, StopFixedCellEdit stores the text at the old position, which is now a different column. I need an entry point that data operations can call first, in the same way as the existing EndEditBeforeChange path for normal cells. It should commit the edit where it stands. If the edit is still open after StopFixedCellEdit, the program rejected the text, so I hide the editor or combo and reset FFixedColEdit and FFixedRowEdit to -1. Normally a rejected edit stays open with the balloon, but here nothing could close it correctly once the columns have moved. If no editor is open, or if StopEdit is already running (the new Stopping() accessors show this), I return true at once so a handler inside the validation doesn't recurse. OnCellValidate handlers may free the grid, so I use a TComponentGuard and return false when it dies.

I still need to find each column operation that should call this method and bail out on false. The test should cover four operations: insert before, remove before, move left and swap. It should run each one for both the edit and the combo, with and without rejection. It should check the resulting headers, that the editor is hidden, that clicking away changes nothing, and that FixedCellEditing is (-1, -1).